Any client can send the game window a fake ConfigureNotify announcing a size wider or higher than an X pixmap may be. GTK then asks for a pixmap the server refuses with BadAlloc, and the game dies. It should lose that frame and keep running, then look the same once redrawn.

Today the Form header declares handlers for key press, delete, realize, hide and destroy, each kept alive by a SignalConnection member. Nothing watches configure-event. GTK takes the announced size as the window's own and tries to draw through a pixmap of that size. The server answers BadAlloc to X_CreatePixmap, and then BadPixmap for the pixmap's later uses. The X error handler in application already drops BadPixmap. It now also has to drop BadAlloc, but only when the failing request is X_CreatePixmap, so that real allocation failures elsewhere still reach GTK's handler.

On the Form side I add a static onConfigure(GtkWidget*, GdkEventConfigure*, gpointer) beside the others. It is held by a configure_ SignalConnection, so it is disconnected the same way as its siblings. It probably needs to make sure the window draws again at its real size once the server has answered. Tests should send oversized notices to the paused game window and check three things: the program stays alive, the pixels match after a full redraw, and a BadAlloc on CreatePixmap alone does not end the program.